Whether the character on screen has a chronicle of its own is decided separately in the code behind its journal script, its tally and its verdict, and the copies already disagree. When the character's start is a file that was opened and journalled, the verdict reports on an empty count instead of reporting nothing. I want one shared rule for when a character's steps are known, so these three views cannot drift apart.

Today `characterJournal` and `characterTally` each find `journal::characterStart`. Each then applies the same guard: the start must lie within `journal_`, must not be `opened`, and must `startsCharacter()`. Only then does each build `journal::chronicle` over the steps from there together with `pending_`. `characterVerdict` repeats part of that guard, returns the stored `verdict` for a start that was opened without a journal, and otherwise calls `characterTally`. That call redoes the whole guard. So for a start that is `opened` and also `journalled`, the verdict passes its own checks, gets an empty `JournalTally` back from `characterTally`, writes that empty count into `*tally`, and returns `journal::verdict` of nothing counted. That is a verdict on no evidence.

I'll move the guard and the chronicle-building into one private const member that returns `std::optional<std::vector<JournalStep>>`, with `nullopt` when the character was neither rolled here nor opened with its journal. I'll declare it in the class next to `replayChronicle`, with a comment. The script and the tally then become one-line mappings over it, still giving an empty `QString` or a default `JournalTally` when it is empty. Keeping `characterTally` as a helper that quietly returns an empty tally is what let the verdict mistake an ineligible character for an empty one. The optional makes that difference explicit.

The verdict keeps its early return of the stored `verdict` for a start that is opened and not journalled, now bounded by `start < journal_.size()`. After that it asks for the chronicle and tallies it directly. When there is no chronicle, it returns empty and leaves `*tally` alone. A test should check that an opened-and-journalled start gives an empty verdict with the tally untouched, that an opened start without a journal still returns its stored verdict, and that a freshly rolled character gets the same tally through both paths.